The process timing tool measures only wall time, and it has no way to show what loads along members add to a whole run. On a shared machine, wall time alone is noisy. I want a mode, selected with `--beam-load`, that times the 2000-node regular frame twice: once with nodal loads only, and once with a uniform 10 kg/cm downward load on every beam as well. The two variants should alternate within each round. The mode should report first-run time, that run's processor time and re-run time, each as a ratio to the nodal-only case, so the cost of member loads can be judged.

Today `RunSeconds` forks the program, reaps it with `waitpid` and returns the steady-clock time from fork to exit. It calls `Fail` if the exit status is not the expected one. `TimeModel` and `TimeStart` build on that wall time. `main` accepts only `--quick` and the batch paths, copies the batches into a scratch directory under /tmp and then times its fixed list of models. Two things are missing. There is no frame that carries loads along members, so their cost never shows up. And wall time is the only measure, though the machine is shared.

To get processor time per run, I replace `waitpid` with `wait4` and read `ru_utime` plus `ru_stime` from its `rusage`. That gives the user and system time of exactly that child. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every reaped child, so I would have to difference it around each run. `wait4` is simpler. I put wall and CPU time into a small `ProcessTimes` returned by `RunTimes`, and keep `RunSeconds` as a thin wrapper returning `.wall`, so `TimeModel` and `TimeStart` stay as they are. The status check still runs before anything is returned, so a failed run is never timed.

The frame itself comes from `WriteRegularFrame`, which needs a beam-load argument. When that argument is non-zero, the function writes a MEMBERLOADS section with one uniform load per beam. When it is zero, the file is exactly as before. Every existing call to `WriteRegularFrame` in this file, and probably its declaration in a header, must pass the new argument, presumably 0.0, so the ordinary table keeps its models unchanged. That still needs a look across the project. A 39-storey, 49-bay frame has 40 × 50 = 2000 nodes, so I write "39x49.txt" with load 0.0 and "39x49_beams.txt" with −10.0. The negative sign gives the downward direction.

I make this a separate mode rather than another row in the usual list. Its point is a ratio between two runs of the same frame, not another absolute timing. `TimeBeamLoads` alternates the two models within each round, so drifts in machine load hit both alike. For each model it clears the outputs and times a first run, recording wall and CPU time. It then times a re-run with the outputs left in place. Rounds are `std::max(3, 30 / divisor)`, so `--quick` still gives at least three samples. Each row prints the `Summary` columns and the median ratios against the nodal-only model. The first row's ratios are therefore 1 by construction. The mode removes each model's outputs just before printing its row, then after the table removes the scratch directory and returns before the normal model list, and the usage text names the new option.

Some edge cases need care. `timeval` must be converted with `tv_usec` × 1e-6, or the CPU column will be off by a factor. The ratios divide by the nodal-only medians, which should never be zero for a real run. Outputs are removed before each first run, so "first run" truly starts clean, while the re-run sees the written files. Processor time is counted only for the first run, and only the child's own.

This tool is not a test, but the frame writer deserves one. It should check that a non-zero load produces exactly storeys × bays member-load lines. The member numbers should follow s·(bays + 1) + (s − 1)·bays + 1 onward for each storey and land on beams, not columns. A zero load should write no MEMBERLOADS section, so the existing models do not change.